Several sim test suites each keep their own socket-client helper for talking to a running simulated unit. The VXI/portmapper tests have one, the GUI program tests have another, and the matrix-reply formatter sits in the instrument tests. These copies drift apart and cannot be reused across suites. Move them into the shared sim test support so every suite talks to a unit the same way. The shared query must also return definite-length block replies whole, even when their data contains line feeds.

Today the network test file defines a private Client struct with a connecting constructor, `talk` (write, then read until `lines` LFs have arrived or the read wait times out) and `closedByUnit`. The program-sim tests use something called Probe with `query`/`command`. I am not sure where Probe lives, so I should check that and probably retire it. `words`, which builds the "ROUT:MATR?" reply, is a static helper in the instrument test. I'll move all of it into the SimProcess support. The header declares a UnitClient next to SimProcess, and the implementation goes beside `SimProcess::stop`. That way each suite includes one header instead of copying code.

The subtle part is `query`. A plain line-based read cuts a block reply whose data holds an LF at the first LF inside its data. So when the reply starts with '#' and is longer than 2 bytes, I take the digit count from `reply[1]`. I then read the declared length from the digits that follow. While the reply is no longer than header plus data, I keep reading until the trailing LF arrives. After that I chop one trailing LF. `command` appends "*OPC?" so it waits for completion. Tests should pin down the "#17Bench-1" preset catalog reply and `words(18, {{6, 1}})` coming through `query`. The old call sites just switch to the new type.